Today the batch option --temperature takes an index into the temperature-change list. What that index means depends on how the list is filled at the moment, so a script cannot know which change it picks. It should instead take the change itself, in whole degrees of the file's own units. The help text should give the ranges, 0 to 100 for °C and 0 to 180 for °F, and the default.

Right now SelectResultUnit passes options.temperature straight to setCurrentIndex on window.results().temperatures(). It only bounds-checks the value against the list's count. The usage text even calls the value an index in the temperature-change list, and BatchOptions says it indexes TemperatureComboBox. The same number can mean a different change depending on which units the list happens to hold, and a user writing a batch script has no way to see the list. I want the number to be read as degrees in the file's units.

To do that, I first make sure the list holds entries in the panel's unit system. I call KeepTemperatureList from entry/unit_lists.h with !panel->isMetric() before the value is applied. The bounds check and setCurrentIndex stay as they are. That is only correct if the list, once filled, has one entry per whole degree starting at 0, so that the index equals the degrees. I still need to check that KeepTemperatureList builds it that way. If it does, a value past the top of the range (above 100 for °C, above 180 for °F) is still ignored quietly, just as today. I also update the usage text and the BatchOptions comment to match.

A test should run a metric file and an imperial file with the same --temperature value and confirm that each gets that many degrees in its own units. It should also confirm that an out-of-range value leaves the selection unchanged.